The editor benchmark reports what typing costs in an empty post and in a large one, with and without recovery copies, but nothing about spell checking and BBCode highlighting. Both now run in the post window, so we cannot tell whether they slow typing, make long posts slow to open, or freeze the window while they work through a long post. The benchmark should report the typing cost with both on, the cost of opening a 10 MB post with them on against off, the longest pause their follow-up work causes, and the time needed to spell-check a realistic 60,000-character post from start to finish.

At present the benchmark builds a large body with MakeBody, takes a warm-up, and then measures typing a fixed number of characters into an empty body and into the large one, once with recovery off and once with it on. It also times one recovery copy written with WriteNow. The writing help now exists, and whatever its saved state is, it would quietly colour those older figures. So I switch both helps off before the warm-up to keep the existing numbers comparable with earlier runs, and switch them off again before the recovery copy is timed.

I set the helps by triggering the Edit menu's own items, mnuCheckSpelling and mnuHighlight, and only when their checked state differs from the one I want. That way the benchmark goes through the same path a user does, not some internal setter. Before that I call StartSpelling so the speller is ready. I also need a way to wait until the background work is finished. A small loop turns the event loop until the body highlighter reports Idle, with a 60-second limit so a stuck checker cannot hang the run.

The typing figures with the helps on come in two forms. The first uses the plain typing loop, which probably never lets deferred highlighting run. The second turns the event loop after each keystroke, as happens when a user is really typing, so the idle-time work is counted too. For each form I report the empty and large timings and their ratio. For the plain form I also report the large-with-help-on figure against the empty-with-help-off figure, which is the number the user actually notices. Recovery stays active here, as it is when the program runs normally.

To measure opening, I make a huge body: 10 MB normally, 1 MB in quick mode. For each run I clear the post and let the work settle, then take the thread's processor time across SetPost and one turn of events, keeping the minimum of at least one run (half of the run count). With the helps on, I also measure the processor time of the follow-up idle work and read LongestSliceMs from the body highlighter. The window answers input between slices, so the longest slice is the figure that shows whether the window ever stalls.

The full-check figure needs prose that a spell checker would treat like a real post, not repeated filler. I read the system's hunspell en_US word list, keeping a spread of words longer than two characters, and fall back to a handful of words if that file is missing. A fixed-seed generator picks words, misspells about one in forty by swapping two letters, wraps some words in bold tags, and breaks lines with CRLF after about seventy characters. Each run uses a fresh frmPost, so every word is looked up for the first time. I report the median processor time. Afterwards I mark the post unchanged, probably so that closing the window does not stop to ask about saving.

The figures reported by this benchmark are not pass/fail checks. Still, the numbers worth watching are the typing ratio with the helps on, the open ratio, and the longest slice. If the slice grows large, the chunking of the idle work has regressed. The functional behaviour, meaning what gets underlined and what the menus do, belongs in the separate writing-help test.